The device-table tests check the defaults of a new device, a removed slot and a device added in the dialog by comparing struct fields one by one. They never show whether those defaults reach the setup file or the device information panel. A field-by-field check can pass while the saved line or the displayed text is wrong, and it breaks on harmless internal reshuffles. I want the tests to pin what a user actually gets: the exact line written for a new device, no line for a removed one, and the exact texts shown for a freshly added device.

Right now the DeviceEntry test builds a device with newDevice("7", " 1f ") and checks each member: number, trimmed address, name "NXF", alarm scan seconds, user unit factor, time base, density and the comm flag. It then checks that removed() is free and empty with the same numeric defaults. A separate DeviceState test compares addedInDialog() against a hand-filled expected struct, including blank-space gas and unit names. These tests restate the constructors. They say nothing about whether saving or displaying a device uses those values the way the program needs.

The values matter in two places. The first is the line written to the setup file. The second is the device information labels that ShowDeviceInfo fills into a ViewState. So I want the tests to go through those two paths. For the first, I fill slot 1 with a new device and slot 2 with a new device that I then overwrite with removed(). I call SaveDeviceTable(reg, 2, dir.path()) into a QTemporaryDir and read the file at setupFilePath. The whole content should be exactly "7","1f","NXF",1,1,1,0,0 followed by CRLF. That one comparison covers several things at once. The padded address must be trimmed. The factor of 1.0 must be written as plain 1. The field order must hold and the line ending must be CRLF. The removed slot must produce no line at all, not an empty quoted record. Refilling slot 2 before removing it makes sure an earlier value does not leak through.

For the dialog path, I give slot 1 a new device and addedInDialog() state, make it the current device, and call ShowDeviceInfo. Then I compare each label by name against its exact text. The description shows NXF. Full scale shows 100 SLPM. Totalizer and flow alarm modes show Disabled. Start flow shows 2, high 90, low 10, and the action delay 1 Sec. The K factor shows Disabled with K=1.00000, and communication shows Disabled. The spacing inside these strings is part of what the user sees, so I match it literally. I stream the label name into each failure message so a mismatch points at the right label.

The temperature and pressure alarm limits do not appear among these labels. The dialog still starts from them, so I keep a direct check on the const state for 10/40 and 10/90. I group them in one array so the four values read as a set. I drop the full struct equality for addedInDialog(), because the display now covers most of it. Its blank unit and gas strings are internal detail.

I keep LoadedHasFullScaleOnly as it is, since nothing else covers it yet. The address validation tests also stay untouched. The file needs new includes for the view state, the device info display, the setup file helpers, QFile, QTemporaryDir, std::array and std::utility for as_const.

What the tests should pin down is the byte-exact saved record and the absence of a record for the removed slot. They should also pin the exact text of every label for a dialog-added device, plus the four option alarm limits. The controller start-up test is moving to the same style, covering both an empty and a full store, so both areas now test behaviour instead of construction.